Teachers can now move a sheet that the storage service refused out of the upload queue into a "未上传" folder inside the task's save folder. Those sheets exist nowhere else. The sweep of tasks not opened for the keep period must never delete them, just as it keeps waiting and refused sheets today.

The sweep test already sets up a task that has not been opened within the keep period. It checks that the task's database files (task.sqlite and its WAL) survive. It also checks that photographs waiting for upload, their previews and refused sheets are never touched. Sheets set aside at the teacher's request now live in a subfolder of the save folder, the one TaskFolders gives back as "未上传/". The sweep was written before that folder existed, so it probably treats the subfolder as disposable. I still need to look at the sweep code to confirm, and to make it keep that folder if it doesn't.

In the test I write one set-aside sheet with a brace-style name, like the other sheets, into that folder. I then add its path, made relative to the save folder, to the list of files that must survive. That way the existing check of the kept list covers it, and I don't need a separate assertion. Working the path out through QDir rather than hard-coding "未上传/" keeps the test correct if the folder's name changes.